Startup of Marnova is slow before the main window appears. Part of that time goes to fontconfig loading its configuration and font cache, and nothing else happens while it loads. That work should overlap with the rest of startup so the window shows sooner, with its text still rendering correctly.

RunMarnova does everything in order. It calls InitAppInfo, constructs the QApplication, sets the application name and installs font substitutes, then builds TFormMain. Fontconfig setup is probably triggered lazily the first time Qt needs a font, so its cost lands in series on the main thread. I want to start that initialization in the background before InitAppInfo, before QApplication even exists, so it runs alongside InitAppInfo, the QApplication constructor and InstallFontSubstitutes. It must finish before TFormMain is created, because the window's first text needs it. So the RAII object is constructed at the top of the function and has an explicit Wait just before the form.

The object needs its own header and source, which still has to be written and added to the build. Its destructor should also join, so an early return or exception never leaves a thread running. I would keep the fontconfig calls to ones that are known to be safe to run while Qt is starting up. If Qt also calls FcInit concurrently, that still needs a look. A test should check that Wait returns after initialization, that calling it twice is harmless, and that destruction without Wait does not hang or crash.